When a folder sits in the plugin folder under the name the manifest is saved through temporarily ("ftg_manifest.json.varonel-part"), Update & Suppress fails every time. Each save of the manifest fails, and each pass ends with "the scenery changed behind us". The leftover sweep only removes files of that name and leaves folders alone, so nothing ever clears the blockage. A folder like that should no longer block the pass. If it is empty it should be swept away. If it holds something it should be kept and named to the user, so they know to move it.

Today `sweepLeftovers` walks a folder and removes entries ending in REWRITE_SUFFIX or PART_SUFFIX, but only when they are not folders. A folder with the manifest's temporary name is skipped. The temporary-file save then collides with it, the manifest save fails, and Update & Suppress reports that the scenery changed. Every later attempt hits the same thing. The sweep also returns nothing, so callers cannot warn about what it left behind.

I'll make the sweep remove an empty folder of a temporary name, using a new `removeEmptyFolder` platform call. Any folder that can't be removed goes into a returned list of blocking paths. I prefer this to removing the whole tree. A folder with our suffix is not one we made, and whatever is inside it may belong to the user. The restore tests expect a notes file inside such a folder to survive, and expect one warning line naming the path that cannot be saved. `removeEmptyFolder` also has to join the NUL-byte path checks like the other platform calls.

Callers of `sweepLeftovers` need a look now that it returns a list. Restore should probably log one "!!" line per blocking path. The trash handling in the same file is being reworked around held folders so that a link in place of the trash is refused. That is separate, but it touches `trashPathOf` and `emptyTrash`, so the helpers there shift too. I'm also swapping the literal plugin path in `prepareLauncher` for PLUGIN_FOLDER_IN_ROOT.

For this file, I'm moving the ActionsWorld fixture out into its own header under tests/actions so other action tests can share it. That way these tests keep using it unchanged through the include. The new Update & Suppress test sets up one airport geometry and a global apt.dat, aims the world at its endpoint, and creates the blocking folder in the plugin folder. It then asserts that the pass succeeds, printing the logged lines on failure. It also checks that `manifestFiles` records exactly the global apt.dat, which proves the manifest really got written. A separate backups test pins down that an empty temp-named folder is removed and a non-empty one is returned and left intact.